The pointer look-up keeps a connection to the word index open for as long as it lives, from the first question onward. No store should stay open between the learner's actions. Each look-up should open what it needs and release it once that look-up is done.

Today TPointerLookup builds one THeadwordExists in its constructor and keeps it in exists_. Every job posted to the worker (AtPointer, ReadPixels, ReadPicture) captures a copy. HeadwordExists opens its connection at the first question and keeps it while any copy lives, so the member holds the word index open for the object's whole lifetime, even while the learner is idle. I drop the member and call HeadwordExists() at the start of each posted lambda, on the worker's thread. Each look-up then gets its own connection, which closes when the last copy of that answer goes away. I prefer this to keeping the member and resetting it after each job, because the member would still be shared across jobs and touched from two threads.

The comment on HeadwordExists has to say that it is made anew per look-up. The cost is one open per look-up that asks a question, which is probably fine at human pace. Store errors are still raised inside each job's try. Whether anything keeps a copy of exists past the job, such as the answer, still needs a look. A test should check that no connection stays open after a look-up finishes and that a second look-up still answers.